Effect dialogs reach straight into the document. Opening one clears its dialog-accepted flag, and OK writes the result bitmap and sets the flag. Worse, the preview works on the document's display bitmap by reference, so if that bitmap is replaced or freed while the dialog is open, the preview and the result read memory that is gone.

The dialog should work on its own snapshot of the picture taken when it opens. It should write nothing into the document, and it should hand back the confirmed picture, or nothing after Cancel or a failed preview. The command alone should record the outcome in the document.

Today `TEffectForm` holds a `TIMAGE_INFO&`. Its constructor zeroes `dialog_accepted`, and `accept()` lets `session_.TakeResult` write into `doc_.result_bitmap`, then sets the flag from the code. `EFFECT_SESSION` keeps `source_` as a reference to `Picture(doc)`, which is the display bitmap itself. The dialog runs window-modal, so the rest of the application stays live. If the document swaps `display` meanwhile, every scroll-bar move recomputes from a dead bitmap. The explosion dialog also overrides `accept()` and keeps its own `doc_` only to handle the direct-decode flag. So the document's outcome fields are written from several places.

I'll make the session own its source. It copies the picture with `CopyDib` in its constructor and keeps the copy's code. `Compute` then reports a failed copy as its code and leaves the preview released, rather than applying the rules. I considered leaving the session alone and having the form copy the picture first. The session is the thing that reads the source on every move, though, so the copy belongs there. The form then needs only a `const TIMAGE_INFO&`. On OK it takes the result into a fresh `Dib` and keeps it in a `unique_ptr` only when the code is `kOk`. It resets any earlier result first, so a second accept cannot leave a stale one behind. `TakeResult` hands the result over once, and `Result` lets a caller peek.

On the document side, one function records the outcome by swapping the bitmap in, without copying. It sets the flag, or clears both when there is no result, and it always clears `direct_decode`. A companion function frees the result after it has been applied. That lets the explosion dialog drop its `accept` override and its `doc_`. The pixelate dialog and every command that runs an effect dialog still need a look, so that they call the record step after `Run()`.

Tests should pin down the following:
- Esc gives a null result.
- OK gives back the solarized picture while `doc.result_bitmap` stays empty and the display stays untouched.
- Replacing `display` with a 2 × 2 bitmap mid-run still yields a 4-wide result, computed from the original picture.
- Enter after F1 still produces a result.